The byte ring's free and grow paths guard every TrackedFree call with a null check, though elsewhere in the code a possibly null pointer is handed straight to TrackedFree. I want these redundant guards gone so the ring releases memory the same way the rest of the code does.

ByteRingFree and ByteRingReserve each test ring->buffer against nullptr before calling TrackedFree. Freeing a null pointer probably does nothing: the per-file CodeArray that is being moved into a shared header calls TrackedFree(heap_) in its destructor while heap_ may still be null. I will still check TrackedFree itself to confirm it returns early on null and logs or counts nothing. If it does, the guards are noise, and dropping them fits the wider cleanup of duplicated code. I prefer that to adding a guarded helper of my own.

Two cases matter. One is freeing a ring that never grew and so has a null buffer. The other is the first Reserve on an empty ring, where the old buffer is null when grown replaces it. A test should free a freshly initialised ring and expect a return of 0 and a reset ring. It should also grow an empty ring and check that no free is counted for the null buffer.